The game register stores times as bare local ISO text, unlike the print register, which keeps them in UTC. The board cannot say when the current game began. The game store also creates its own tables apart from the shared register database. Several failures lose their reason: a draw to remove that is not in the register gives an empty message, a failed close of the old game is hidden when the new game opens, and read errors part-way through a query go unnoticed. Game start times should be stored in UTC and shown on the board in Italian local time. Every failure should keep a readable reason.

Today GameStore writes `started` and `ended` through a local `now()` helper. That helper formats `QDateTime::currentDateTime()` as plain `Qt::ISODate`: local time, no zone, no milliseconds. The print register stores UTC with milliseconds, so the register file holds two time conventions. A local reading cannot be turned back into an instant reliably across a DST change. `restore()` reads only the id of the open game and never its start, so the board has nothing to show. `createTables()` issues its own `CREATE TABLE IF NOT EXISTS` statements. Now that the register database owns the schema, that is a second copy that can drift.

I want GameStore to use the same pieces the print register is moving to. `RegisterTime::stored` and `RegisterTime::read` handle the UTC text, and `Transaction::run` wraps begin, commit and rollback. `inTransaction` is a template today and records a what/why pair. I turn it into a plain function over a `std::function` whose step gets the query and a `QSqlError` out-parameter. `fail` then takes a `QSqlError` and builds one Italian message from its text. I could keep the template and call the helper inside it, but then each step would still report through `query.lastError()`. That is exactly what breaks when a step refuses for a reason of its own. With the out-parameter, each step states its own failure through `Transaction::failed`, or through `Transaction::refused` when it has a message of its own.

The remove path is where this pays off. When the SELECT finds no row, the old code returned false with no SQL error, so the message ended on an empty reason. Now it first checks that the query ended cleanly with `readToEnd`, then refuses with "il %1 non risulta estratto nel registro". Reading follows the same idea. `query.next()` returning false can mean either the end of the rows or an error, so each read loop closes with `readToEnd`. In the "no open game" case, `readToEnd` tells a genuinely empty table apart from a failure.

`restore()` moves its reading into `readOpenGame`, which fills the number list and sets `m_gameId` and `m_started` from the row. If that read fails part-way, the id and start may already be set from the first query. So I reset both to empty and record "La partita salvata nel registro non si legge", so nothing half-read is treated as the game. A read that succeeds with no open game leaves `m_gameId` at 0, and that is the signal to call `openGame()`. `openGame()` takes one UTC instant and uses it for both the stored text and `m_started`, so the board and the register agree.

`newGame()` has a quieter bug. If the close UPDATE fails, `m_error` is set. Then `openGame()` succeeds and `inTransaction` clears it, so the caller gets false with no explanation. I save the close error and put it back when opening succeeded but closing did not. The old game is still open in the register, and the user should hear that. `m_started` is also cleared before opening. In the header, `createTables` goes away and `started()` comes in with its member, plus the needed includes and forward declarations. The constructor comment now says the schema belongs to the register database. Test setup has to build the store from a `RegisterDatabase` connection instead of a raw SQLite file.

A test should pin the shown start: a stored UTC text read back and shown in Italian time. Forcing `TZ` to Europe/Rome makes it independent of the machine running it. It should cover winter at one hour ahead, summer at two, and an evening that crosses midnight into the next day and year. The restore and `newGame` error paths deserve checks as well, if the test support can force a failing query.